Typing in a text or number field on the barcode or page property panel can be lost. A reload of the panel, for example after a scroll or a click, overwrites it. Switching to another window throws it away unapplied. Unfinished typing should survive reloads, and leaving the window should keep it.

Right now FieldEventOf treats any focus change with ActiveWindowFocusReason, out or in, as feNone, the same as a popup. When another window takes the focus, the panel's exit handler never runs, and what the user typed is neither applied nor protected. LoadBarcode and LoadPage also call setText and setValue on every field without checking anything. A reload triggered by a scroll or a click therefore writes over the field the user is typing in. I'll keep FocusIn from another window as feNone. A FocusOut to another window gets its own event, feLeaveWindow, so each panel can decide what to do. The barcode panel treats it like an exit. The page panel applies only if the editor's modified mark is set, so a mere look at another window applies nothing.

For reloads, a field that has the focus and a modified editor keeps its text. Once ApplyChanges runs, though, that typing has been applied, so I clear the modified mark on every line edit under the panel before emitting ApplyRequested. The reload that follows then shows the stored result. The header needs declarations for the new enum value and for both helpers. A test should cover two cases: typing survives a reload and is applied when the window loses focus, and after an apply the field shows the item's value.